Opening a damaged file whose barcode items have wild corner coordinates can make barcode painting do pixel arithmetic that overflows. A barcode box that lies far outside the canvas should simply not be drawn, so corrupt files still render without misbehaving.

Today paintBarcode takes the item's four corner values, orders them with min/max, maps them through view.toCanvas, and builds a QRect that it then adjusts and uses for drawing. Nothing limits the inputs. With a damaged file, the int32 corners scaled by view.zoom and offset by the origin can land far beyond int range. Then the canvas conversion, the rect's width and height, or later per-pixel work can overflow. Clamping each corner would still draw a box that means nothing, and it would still leave the size math exposed.

So I check each coordinate before any conversion. I compute zoom times value minus origin in double and bail out if the result is not finite or its magnitude exceeds four times kLargestSide. Working in double avoids overflow inside the check itself. Any single corner out of reach skips the whole barcode. A test should feed corners near INT32_MIN/MAX and a large zoom and expect no drawing and no crash, while an ordinary on-canvas barcode still draws.